When a login is closed, the registry hands its identifier straight to the next login. A caller still holding the old identifier, such as a late stop or logout, then acts on a different, newer login. Identifiers should not come back soon after they are freed, and the limit on open logins should stay as it is.

Right now `add` walks `m_sessions` in key order and takes the first gap, starting from 0, so the lowest free identifier always comes back first. It returns -1 once that identifier reaches `maxLogins` (512). Reuse is the real problem. With shared sessions and requests that run on other threads, a stale identifier can land on whichever login got the slot next. I plan to keep a counter, `m_next`, that counts up and wraps to 0 only after `std::numeric_limits<int32_t>::max()`, so identifiers stay non-negative. The cap then moves from the value of the identifier to the number of entries. `maxLogins` becomes a `size_t` and is compared with `m_sessions.size()`, and the header comment and the -1 comment change to say this.

After a wrap, very old logins may still be open at low numbers, so `add` has to skip any identifier that `m_sessions` still holds. The size check comes first, so that loop always finds a free slot. The test should log in, log out and log in again, check that the new identifier differs from the old one, and check that using the old one now fails.